Immediate-mode drawing is wasteful when a program issues many small primitives. Today every primitive copies its indices into a fresh index batch and re-points the client vertex arrays, even when nothing has changed since the previous draw. Drawing lots of small quads or lines should not allocate or redo array setup each time. The output must stay exactly right as the vertex array grows and moves in memory, as indices pass 255, and when one primitive adds many vertices.

At present on_begin clears a std::vector of indices and records the primitive type, on_element pushes each index into that vector, and on_end builds a new Batch, appends the whole vector, calls storage.apply(true), and draws. So every primitive builds a new batch and re-points the client arrays. I want to keep one Batch member and append to it directly. To empty it I assign a stored empty Batch of the right kind, and I rebuild that empty batch only when the primitive type or the index type differs. I pick the index type at begin from storage.size() plus 16. Above 0xFFFF it is UNSIGNED_INT, above 0xFF it is UNSIGNED_SHORT, otherwise UNSIGNED_BYTE. That way the batch rarely has to widen partway through, though one big primitive can still make it widen, and that must keep working. The vector member and the include go away in the header. A forward declaration of Mesh is needed.

GL reads client arrays at draw time, so re-applying is needed only when storage is no longer current, when its data pointer moved because it grew, or when a Mesh is bound. I track the last data pointer in applied_data. A test should draw many quads so the array reallocates and indices pass 255. It should check the range, that GL_UNSIGNED_SHORT is used, and the pixel colour. Then one primitive should grow from empty to 300 vertices and still draw the right pixels.